The form classes expose public getters whose only purpose is to let tests peek at private timer-animation counters: the rise counter, the fade level, and the horizontal and vertical bounce ticks. That couples the tests to internals rather than to visible behaviour. The tests should check what a user can observe, such as window positions, colours, frame offsets and whether timers are running. The test getters should then go away.

In this test file, windowRisesThenDrops already checks the sequence of window tops: six rises of 4 pixels, then a drop. It then also compares table->riseCounter() with zero. That second check reads a private counter through a getter that seems to exist only for tests. The list of tops already pins down the rise-and-drop behaviour, so I drop the counter assertion and remove riseCounter() from the form's header. The same cleanup goes elsewhere. The fadeLevel checks are redundant with the text colour checks. The bounce-tick checks give way to frame offsets and to whether tmrSizeH, tmrRebote1, tmrSizeV and tmrRebote2 are active. Where a test needs to act at the third bounce tick, it counts timeouts itself.

While editing this file I also tidy two small things. The QAbstractTextDocumentLayout include moves into alphabetical order. The chooseFont signature goes on one line. Neither changes behaviour. I still need to look for any remaining callers of the removed getters before deleting them. The rise test stays meaningful as long as it asserts the full list of tops, including the final drop.